When a page's process dies, the browser view shows a fixed English sentence telling the user the page stopped working. Users running the program in another language see English there. That message should appear in the user's chosen language, like the rest of the interface.

Right now BrowserHost::ProcessEnded builds a tiny HTML page around kPageEndedText, a hard-coded English constant in the obpublic namespace. The header comment documents that constant, and the test APageWhoseProcessDiesSaysSo compares document.body.textContent against it. I want the text to come from the translation table under a key like "web_page_ended", read with Tr and turned into UTF-8 with WideToUtf8. Once the text is translated it is no longer ours to trust as markup. So I escape it with g_markup_escape_text, free the result afterwards, and declare a utf-8 charset in the page's head so non-ASCII text renders correctly. I also turn the alive/ok check into an early return so the body reads cleanly.

The constant goes away, and the header comment should say the view reports the end in the user's language. The test then needs the language and UTF headers and should expect the translated string. That ties the shown text to whatever the active language yields, and it still checks that the view ends at about:blank and that the crash is logged once.